The popup menu, the file selector, tooltips, the text edit control and custom controls such as the Vorn filter display all draw by calling cairo directly on a raw cairo_t pointer that they get from DialogWindow::beginDrawing. Each of them also has to hand that pointer back by hand. This ties every widget to cairo and leaves context lifetime up to each caller. Drawing should instead go through the toolkit's own drawing-context abstraction, with ownership that is clear and handed back explicitly. Every widget must look exactly as it does today.

In this file, drawLevel asks the DialogWindow for a raw cairo_t pointer and fills the background with a light grey. It strokes a one-pixel border at the half-pixel offset, then walks the menu entries. Separators get a thin line. The highlighted row gets a blue fill with white text, disabled rows grey text, and other rows black text. Check marks and submenu arrows come from two small helpers, and at the end the context is passed back to endDrawing. Every step is a free cairo call, and the helpers drawCheckMark and drawSubmenuArrow take cairo_t* as well.

The drawing API is moving to a CDrawContext object. beginDrawing hands it out as a std::unique_ptr and endDrawing takes it back by move. Ownership is then explicit: the window gets the context back only through a move, so no raw pointer is handed around. Other callers are switching in the same way. The file selector's draw, drawClipped and drawList, the tooltip presenter, CTextEdit::draw and CVornFilter::drawControl all now work on a CDrawContext&. This file has to follow or it will not compile against the new beginDrawing.

The way I convert each function: hold the unique_ptr in a local named drawing and bind a CDrawContext& to it. The body then reads much as before, and helpers can take the reference without touching ownership. At the end I move the pointer into endDrawing. The other way would be to pass the unique_ptr itself into the helpers, or to call through drawing-> everywhere. That mixes up ownership with use. Taking a reference is also how the other converted call sites do it, so it is consistent.

The mapping is one-to-one. cairo_set_source_rgb becomes setColour, cairo_paint becomes paint, and set_line_width, move_to, line_to, close_path, rectangle, stroke and fill map to the matching methods. All coordinates stay as they are, including the 0.5 offsets for crisp lines and the floor-plus-0.5 separator position, so the output should not change. drawTextInRow is now called with a CDrawContext&. That matches the other converted callers, but its signature still needs a look. popupMenuWidth measures entries with measureText, which is being renamed to measureDialogText, as the tooltip code also uses. I update that call so the width is still the widest entry text clamped to kMinimumWidth.

I need to watch the order around endDrawing. Once the pointer is moved, the context reference dangles, so nothing may touch it after that call. It is the last statement, so that holds. The continue in the separator branch skips only the rest of that loop iteration, so endDrawing is still reached. An early return added between beginDrawing and endDrawing in future would drop the unique_ptr without calling endDrawing. Whatever the destructor then does is something I should check in CDrawContext, but today no such return exists.

For tests, the strongest check is that a rendered menu level is identical before and after. That covers background, border, separator, highlighted, disabled and checked rows, and the submenu arrow. I also want a check that popupMenuWidth returns the same values for a menu with short entries, which should hit kMinimumWidth, and for one with a long entry. A test that begins and ends drawing several times on one DialogWindow would confirm that handing the context back by move leaves the window usable again.